Our own writes to theme files are scattered across the dialogs. The grab dialog, the edit dialog and theme creation each write bytes their own way, and each must remember to reload the open theme afterwards. A missed or mismatched reload leaves the toolbar list stale. The theme document also drives the toolbar's list and caption through direct calls, and even asks the toolbar how many entries it holds. The document should own every write the program makes to a theme file, and the toolbar should simply follow it. That stops a forgotten reload from leaving the list out of step with the file.

Right now ThemeDocument manipulates the toolbar directly. reloadInPlace calls m.toolbar->clearList(), fillCombo clears the list and calls addLinksToCombo, and addLinksToCombo pushes each link through addToList. load sets the caption through setCaption. keepPreviousList decides whether to refill by asking m.toolbar->listCount() whether it is zero. After every run the document also emits a broad changed() signal. Writing is done elsewhere. Form2 calls LinkRecord::appendTo and then ReloadInPlace. Form3 saves with FileStore::save and reloads only if its path is the open theme file. CreateThemeFile builds its own line from LinkField::asField(...).toUtf8() plus CRLF, appends exclusively with Create::New, and then calls LoadThemeFile.

I want the document to be the only writer. It gets three operations. AppendLink reads the open file if it exists, appends LinkRecord::bytes(link, content) and reloads in place. Rewrite saves the bytes and reloads only when the path is m_themeFile; the comment about another theme file opened meanwhile moves here from Form3. Create appends the record for the link with FileStore::Create::New and opens the file. Because a Failure thrown by FileStore propagates before any reload, the callers' catch blocks keep working unchanged: the file keeps its bytes and the dialog its text. With this, LinkRecord can lose appendTo and its FileStore dependency and become a pure byte builder. It moves under themefile/ along with ThemeLinks and ThemeTidy, so the includes need updating.

For the toolbar, I replace the direct calls with three signals: listCleared, linksAppended carrying m_links.first(m_linkCount), and captionChanged. Form1 connects them in a followTheme step from its constructor and drops clearList, addToList, listCount and setCaption. Those come out of the toolbar interface too, which still needs checking for other implementers or callers. changed() goes away, so anything connected to it has to be found and moved over. An alternative would be to keep changed() and let the toolbar rebuild everything from the document's state. But keepPreviousList deliberately leaves a previous list in place after a failed load, so granular signals sent exactly where the load reaches the list fit better.

The trickiest edge case is keepPreviousList. Once the document can't ask the toolbar for its count, it has to remember whether it emptied the list itself. A flag, m_listEmptied, handles this. reloadInPlace sets it after emitting listCleared, fillCombo clears it, and keepPreviousList refills only when it exchanges the flag back to false, so the refill happens at most once. A normal load never emptied the list, so a failure there leaves the list alone, as the count check did before, assuming nothing else emptied the combo.

Create changes its bytes slightly. It now goes through LinkRecord::bytes with empty content, which probably encodes the same way as before for a new file. I still need to confirm that empty content yields a single line with no leading CRLF. AppendLink also writes to m_themeFile instead of the path Form2 computed. I need to check that the path is always the open theme file, because refuseWebThemeFile still runs on it first.

Tests should pin down several things. Appending reloads in place, keeping the shown text and the index. Rewriting a file other than the open one writes it without touching the list. Create refuses an existing name and leaves the current theme open. A reload in place that fails emits linksAppended exactly once to restore the list. The caption arrives through captionChanged after a successful load.